When the host's commands read back a JCAMP-DX file with an (XY..XY) table, the result no longer matches what the file wrote. The pairs are moved onto a grid near their spacing, and a file with no ##FIRSTX/##LASTX is refused. A date given without a time is dropped, and a two-digit year such as "00/02/01" is misread. The host's own X-Y pairs reader should treat pairs the same way. Callers also need to know which X and Y unit codes a spectrum will come back with from each format, so they can compare read-back results fairly.

Today `ap23_finish_header` refuses any table whose ##FIRSTX and ##LASTX are both 0 or missing, even a pairs table that carries its own X. In the Raman case it rewrites wavenumbers below 4000 as Raman shift. It sets `record->time` only when both a date and a time were given. So a pairs file read back by the host loses its X positions and its day, and the host cannot check the file against what was written. The other readers of this class still depend on the current behaviour, so I can't simply change it for everyone.

I want a per-thread switch whose lifetime is a scope. I'll declare the class in the header as non-copyable, with a `saved_` member so that nested scopes restore the earlier state. The reader will consult a `thread_local` flag. Adding a parameter to the read message would mean reworking the message interface every format shares, and a global flag would leak into reads on other threads. The read-back path in the host then only has to construct the scope before `AP21_MSG_READ`.

When the switch is on, a pairs table keeps its own X and skips the zero-ends refusal, and it is not turned into Raman shift. A date alone counts as the start of that day. A two-digit ##DATE year maps into 1969–2068, the way POSIX "%y" reads it. I'll also add ##ORIGIN and ##OWNER to the comment labels.

The placement logic should be shared with the X-Y pairs reader, so I'm moving it into its own unit behind `ap25_SpacingOf`, `ap25_OnSpacing` and `ap25_SpacingNote`. It sorts the pairs into three layouts. Pairs are even when every X lies on its step within half a unit of its last written digit and of the ends', plus two float steps, since X written from 32-bit values can be off by that much. Pairs have gaps when the median step implies more points than pairs and every X sits within a quarter step of its slot; those missing rows stay missing points. Anything else is uneven and is interpolated onto as many evenly spaced points. Several edge cases need care. Fewer than three pairs is simply even. A gaps layout may have at most four points per pair, so a stray X cannot blow up memory. Two pairs that land on the same index, or a last pair that misses the final step, make the layout fail.

Separately, callers comparing read-back results need the unit codes each format hands back. For that I'm adding the `AP_UNITSBACK` struct, with `ap23_UnitsReadBack` and `ap63_UnitsReadBack`; the VELMARAN one also keeps only the minute of the date. The host's list-taking and the per-format unit comparison probably still need a look to make sure they agree with these functions.

Tests should pin down several things. The flag must be restored after the scope ends, including nested scopes. A pairs table without ##FIRSTX/##LASTX must read when the switch is on and be refused when it is off. "00/02/01" must read as 2000, and a date-only file must get midnight of that day. Pairs with rows left out must come back as gaps with the right `at` indices. Coarsely rounded X must stay even. Irregular X must come back as uneven with a note. Finally, the unit codes read back must match for a sample of records in each format.